Sprite animations whose film is one the player makes from the card (film kind 3) are rejected today as unreadable, so those stacks never play them. Such a film has no stored pictures. Its picture is the part of the card under the film's rectangle, taken when the sprite starts, and that picture should move along the path like any other frame.

Right now ReadFilm accepts only kFilmPictures and kFilmPicturesAndExtra and returns false for every other kind. A kind-3 film therefore makes ReadSprite fail and the sprite never starts. I'll handle kind 3 before the pictures check. It reads a Mac rect at offset 10 of the film and rejects it if it is empty or if either side is larger than kMaxCardPiece. Otherwise it records the rect in card_piece and returns without looking for frame records, because this kind has none. That limit matters because the rect comes from hostile data and the host allocates a bitmap of that size.

Since the layout has no frames, SpriteSteps would return 0 when no positions exist. I'll make it return 1 for a card film in that case, so the one picture still shows. When positions exist, their count stays the step count. Elsewhere, the manager takes the card piece from the host when the sprite starts and skips DecodeSpriteFrame, and the first-frame drawing skips these films. Tests should pin the parsed rect, the piece being taken before the sprite starts, a failed start when there is no card, and rejection of empty or oversized rects.